The recording fakes in this authenticator test each carry their own copy of the same thread plumbing: a mutex, a condition variable, notify calls after every change, and timed waits using a locally defined ten-second limit. It is repetitive and easy to get subtly wrong, since a forgotten notify or an unguarded read makes a test hang or flake. I want the fakes to use the shared phone-link test helpers so they stay short and focused on what they record. The observable behaviour of the existing tests must not change.

Today RecordingLink and RecordingAnnouncements both hold a std::mutex and a std::condition_variable. Every mutation takes the lock and changes state, and all but Hold and StartTrafficCheck then call notify_all. Every wait except the hold wait in SendFrame uses wait_for bounded by kGenerous, which is ten seconds. RecordingLink::SendFrame is the involved one. It bumps writers_ and notifies, then blocks with no timeout until held_ is cleared, then appends the frame bytes and notifies again. Hold sets held_ without notifying, and Release clears it and notifies. The announcements fake routes both callbacks through a private Add that does the same lock, push and notify. None of the accessors are const, because they lock a non-const mutex.

This is a pattern other phone-link tests probably need too, so I want it in one place. phonekit::Recorder in tests/phonectl/PhoneLinkTestKit.h gives me Record, which runs a mutation under the lock and wakes waiters, and WaitUntil, which waits on a predicate and reports whether it held. With those, each fake keeps only its recorded data and the test-facing queries. The local mutex, condition variable, Add helper, kGenerous and the chrono and condition_variable includes can go. I inherit Recorder privately so the tests keep calling only the fake's own methods and never reach Record directly.

I keep the hold/release handshake as it is, with SendFrame split into three steps. First it records the writer, then it waits until not held, then it records the frame. That keeps the property WaitForWriter depends on: writers_ is visible before the write stops. It does mean the hold wait now goes through WaitUntil, which probably carries the shared timeout, whereas the old wait in SendFrame had none. If a test held the link for longer than that bound, the write would go ahead anyway. I need to check the kit's bound, but the existing tests release well before any generous limit, so this should not matter. Hold now also notifies through Record. That is harmless, since nobody waits for held_ to become true.

Const-correctness comes for free if the kit's mutex_ is mutable and accessible to derived classes. I want WaitForWriter, WaitForFrame, FramesSent, TrafficChecks, WaitFor and Made all const, and the plain readers still take std::lock_guard on mutex_ directly. WaitForFrame has to drop the lock between WaitUntil and the read, so I re-lock and re-check sent_.size() >= n. That keeps the empty-Bytes fallback when the wait times out instead of reading past the end. WaitFor likewise waits and then returns a copy through Made.

In AnnounceAuthResults the null-address handling stays exactly as before: a null phoneAddress becomes an empty string inside the recorded lambda. The lambdas capture by reference, which is fine because Record runs them synchronously. Nothing else in the file should need to change, since the tests call the same method names with the same meaning. I should still scan the rest of the file for any direct use of the removed members or kGenerous.

The existing tests are the main check here. They should compile and pass unchanged, including the held-write case that waits for a writer, asserts what has and has not gone out, then releases. Separately, the kit itself deserves small tests. WaitUntil should return true once a recorded change satisfies the predicate, return false after its bound when nothing changes, and a change made through Record should wake a waiter on another thread promptly.